Every data-aware component (the navigator, the grid, its model, the field link) repeats the same code to attach to a DataSource: it holds a guarded pointer, disconnects from the old source, connects each signal it needs, and guards against a null source. This duplication should be consolidated into one shared binding that all of them use, so the components behave the same way and the binding only has to be maintained in one place.

Today DBNavigator keeps a QPointer<DataSource> m_source and returns it inline from dataSource(). So do DBGrid, CatalogueGridModel and FieldDataLink. Each setDataSource does the same thing by hand. It checks for an unchanged source, disconnects everything from the old source to this, assigns the new one and reconnects its slots to DataSource signals. table() repeats the null check on dataSet(). I plan to move all of this into one helper QObject, DataSourceLink, that each component owns as a child. The helper re-emits activeChanged, stateChanged, recordChanged, dataSetChanged and fieldChanged, and its setDataSource reports whether anything changed. That lets each owner connect once in its constructor instead of rewiring on every switch. I am not moving the pattern into a base class, because the owners already derive from different Qt classes (QWidget, QTableView, QAbstractTableModel, QObject).

In the navigator header I forward-declare the helper, drop <QPointer> and move dataSource() out of line so that it reads through the link. The navigator's .cpp still needs the matching changes: create the link in the constructor, connect updateButtons to the relayed signals, and make setDataSource go through the link. In DBGrid the model binds before the grid's own link, so the model still refreshes before followTable runs. Tests should check four things. Switching sources must stop updates from the old source. Setting the same source again must do nothing. A deleted source must read as null. The navigator's buttons must still track the source's state and current record.